The CLI fault series in the benchmark can only damage the line by dropping and corrupting answer bytes. It cannot exercise the simulator's stray bytes arriving between replies. I want an option to run the series with stray bytes at a chosen interval in milliseconds. The summary should also report successes separately for single-address and multi-chip runs, so that noise hurting one mode shows up.

Today main reads --no-timing and --cli with its run count, then calls cliFaultSeries(cliRuns, dir.path()). That function starts the simulator with role, no-pace, page-size, drop, corrupt, seed, flash-dir and, in multi-chip runs, multi-chip only. The simulator now accepts a stray-bytes interval, so the benchmark needs its own option to carry a value through. I parse it the same way as --cli: find the flag, then read the next argument with toInt(). If the flag is absent the index is negative and the interval is 0. I pass that to cliFaultSeries as a third parameter.

One edge case is --stray-bytes given as the last argument. Then value() returns an empty string, toInt() gives 0, and stray bytes stay off. A negative value would reach the simulator, which probably rejects it, since its option parsing accepts 0 to 60000. The summary line should name the interval only when it is above 0. The series should also count runs and successes per mode, indexed by multiChip. A test in the update suite should pin down that stray bytes at 20 ms still list exactly two chips in both modes.